Return types in function definitions are parsed by a local special case that joins "double precision" into one name. No other ISO multi-word type name gets this treatment. The parser should take the type word as the server spells it and keep no separate synonym handling of its own, so each name is handled the same everywhere.

readReturnType first takes one name-like token as the type. If that token is "double" and the next is the word PRECISION, it appends the second word with a space. After that it reads any parenthesised arguments, as in decimal(10, 2). This is a one-off: other ISO spellings are not joined here, so the function knows about exactly one synonym. I am dropping that special case and leaving a comment that double precision and the other ISO names arrive already in the server's spelling, probably mapped to a single token by synonym handling in parse/TypeSynonyms. That is better than growing a list of multi-word names here.

I still need to confirm that the mapping really runs before readReturnType sees the tokens. If it does not, a "double precision" return type would leave PRECISION unconsumed and the parse would break. Tests should cover a "double precision" return type, decimal(10, 2), varchar(max), and a missing type name, which should still raise syntaxErrorAt.